Start-up cannot open a drink database left by an earlier version of the program when that file is an Access (Jet) database. It only opens SQLite files. Users upgrading with an old drink file in place should still be able to start and browse their drinks.

Today OpenDatabase creates a db::Connection in modADODB::cnDrinks and hands the path taken from the connection string straight to open(). That is an SQLite open. A Jet file from an earlier version fails there, so the program cannot start on an old install. The update code is gaining a Jet reader that copies the tables out in a separate process, and a check for the Jet signature. I can use both here. When update::isJetFile says the path is Jet, update::openJetDatabase fills cnDrinks from an in-memory copy. Otherwise the path goes to open() as before.

I am not converting the file on disk at start-up. Replacing the database is the import's job, with its backup and atomic rename. At start-up the copy stays read-only, so the user's file is never touched. Reader failures probably surface as ImportFailure, so I still need to check how start-up reports them. One test should open a Jet fixture through OpenDatabase and see the rows. Another should check that an SQLite file still opens directly.